In the running desktop program, each new set of imminent appointments triggers a desktop notification, and sending it freezes the interface until the notification service answers. That can take up to a few seconds when the service is slow or missing. A reminder should never make the program stop responding. The desktop program should send its notification and carry on right away, and clicks on the notification's action should still open the agenda. The one-shot reminder command exits right after printing, so it should keep waiting briefly for the service's answer before it ends.

Right now `DesktopNotifications::notify` checks that the session bus is connected, connects the `ActionInvoked` signal once, builds the `Notify` method call, and then makes a blocking `bus.call(call, QDBus::Block, 3000)`. Both callers go through this path. One is `DesktopReminders::check` in the GUI, which runs on the event loop, so a slow or absent notification daemon stalls the whole window for up to three seconds. The other is the `remind` command, which prints its lines and returns. The blocking wait is the cause of the freeze. Note that the returned id is not what makes clicks work. `m_sent` records it, and `actionInvoked` presumably filters on it.

The two callers need different things, so I'll give them two entry points instead of adding a flag. `notify` becomes fire-and-forget. It sends the call with `asyncCall` (timeout 10000) and attaches a `QDBusPendingCallWatcher` parented to this object. When the call finishes, the watcher appends the returned id to `m_sent`, or logs the error, then deletes itself. `notifyAndWait` keeps today's blocking behaviour and return type for the command, which has no event loop to deliver an async reply before it exits. The message construction and the bus check move into a shared helper in an anonymous namespace that returns an optional message. The one-time signal hookup moves into a private `listen()`, so both paths connect `ActionInvoked` before sending.

One edge case: the id only reaches `m_sent` once the reply arrives. In theory, an `ActionInvoked` for that id could be dispatched before the watcher's slot runs and would then be ignored. A user can't realistically click a notification before the Notify reply is processed, so I accept that. If the watcher is parented to the object, an object destroyed mid-call cleans up its watcher. Without a session bus, both paths return early, as they do today.

Elsewhere, the header declaration changes to `void notify` plus `notifyAndWait`, with comments explaining when to use each. `DesktopReminders::check` drops its `(void)` cast, and `remind` switches to `notifyAndWait`. For tests, the existing reminder tests should still see exactly one notification per new set and a working click-through. A useful addition: when the appointments file can't be read at login, no notification and no message box appear. Once it becomes readable again, the next `check()` produces exactly one call with the expected summary.